The "Loaded data files from …" line in the main window's status bar disappears as soon as the user browses the menus. When a menu item is highlighted, the text is wiped and does not return after the menus close, so the user loses the one line that says which data folder is in use. The status line should survive menu browsing unchanged. Separately, when exporting the tree to XML fails, the message should say why the file was not written, not just name the file.

Today `TMainForm::ShowStatus` puts its text on the status bar with `showMessage`, which makes it a temporary message. Qt treats temporary messages as throwaway. When a menu action is hovered, the status bar receives a status-tip event, probably an empty one here, and that replaces the current message. Nothing puts the loaded-folder text back afterwards. So after a trip through the File and Edit menus, `currentMessage()` is empty and the window no longer says where its data came from.

I could keep `showMessage` and re-send the text after the menus close, or strip the status tips from the actions. Both fight Qt's design and would break again whenever a new action gets hovered. It is simpler to show our text in a permanent place, a `QLabel` in the status bar named `StatusText`, and have `ShowStatus` set its text. A hover tip then only covers the label while the tip is up. The label itself keeps its text. This means the other main-window test, which read `statusBar()->currentMessage()` after startup, must now read the `StatusText` label instead. The `QStatusBar` include in the form code can also go.

In this file I need a view of "what the user sees in the status bar" that does not depend on how the text is held. My helper returns the temporary message if there is one. Otherwise it joins the text of the status bar's visible labels with '|'. That way the test fails if a stray non-empty message is left behind, and also if the label loses its text. The new test first checks the startup text against the user data folder path. It then opens File with Alt+F, moves down so an item is hovered, and moves right into Edit. There it hovers an item, escapes out of both the menu and the menu bar, and waits until neither menu is visible. At the end the same text must be shown. Driving it by keyboard makes the hover come from real highlight changes rather than from a synthetic signal.

The XML export failure message changes at the same time. The user now sees "The XML file was not written." followed by a blank line and the underlying reason, here "Cannot create file "<target>". No such file or directory". The expected text in the unwritable-target test has to match that exactly. The assertion that the target file does not exist stays as it is.